The application shell keeps its own hand-typed list of encoder profiles. Nothing ties it to what the encoder actually accepts, so the two can drift apart. Startup also reaches into the folder browser through an optional hook and performs the browser's steps itself: filling the path box, setting the drive and folder, picking the type entry, and ticking the sort-order menu. It also tolerates the browser being absent.

The wanted outcome is that the profile list always matches the encoder. Startup should ask a browser that always exists to show its start folder and apply the chosen type. Behaviour for the user should stay the same.

Today `profileEntries` returns seven literal strings, from "a20_1 - FM Radio Mono" through "a128". The encoder has its own profile table, so the dropdown and the accepted set are two copies of one fact. I want the shell to build the list from `tonvera::encoderProfiles()` and convert each `entryText` with `QString::fromUtf8`, passing the data pointer and size explicitly. That way the text needs no terminating zero. A short comment should say why the list comes from the encoder. Then nobody puts a literal list back.

The other half is about where responsibility sits. `start` fetches a `BrowserHooks` pointer and null-checks it. It calls `Carica_URL` and `setPathBoxText`, reads the save folder from settings, then calls `setDrive` and `setFolder`. Later it sets `ui.CboType`'s index directly. `restoreFolderAndOrder` walks a small table of the four order actions and checks the one matching `m_state.SortOrder`. It also asks the optional hook whether the folder is a CD-ROM. All of this is browser knowledge that the shell only holds by accident.

I would rather have the window hand out a `FolderBrowser` reference than keep an optional hooks layer. The other option the code suggests is to keep the hooks and add more of them. That keeps the null checks and the split ownership, and `InputList` is already moving away from a hooks struct toward direct `MainCommands`, `StatusLine` and `InfoPanel` references. The start sequence becomes one call that shows the start folder. The combo index goes through a browser call that applies the type index, so whatever the browser does on a type change goes through one path. The CD-ROM check calls the browser directly, without a guard. The wait cursor now comes from `WidgetHelpers` instead of `BrowserUi`. The include paths follow the move of the state, settings, paths and texts headers under `core/`.

There are edge cases to check. The save folder is now read before the browser shows anything, whereas `Carica_URL` and the path box used to come first. Reading `Keys::savDir` does not depend on the browser, so this should be harmless. The type index is still clamped against `ui.CboType->count()` before it is applied, and a command-line file still forces index 0. The order menu is the riskier part. Once the table leaves `restoreFolderAndOrder`, the function has no use for `ui`. I still need to confirm that the browser or the input list, which now exposes the order actions, ticks the one matching the restored `SortOrder`. Otherwise the menu would start with no mark.

Other files change with this one. In `MainWindow`, the browser moves to an owning pointer that is reset first in the destructor, and the window gains an accessor returning it by reference. `FolderBrowser` gets the start-folder and type-index entry points and builds its tree model unconditionally. The encoder library's profile header has to be reachable from the shell's target.

For tests, I would pin `profileEntries` to exactly the encoder table's count and texts in order. I would also check that after `restoreFolderAndOrder` the checked order action matches `SortOrder`, including the fallback to the default when the stored value is not a valid order. Finally, after `start`, the type combo should sit on the stored index, or on 0 when an argument is given or the stored index is out of range.